The long-run benchmark that feeds panes for a gigabyte in 100 MB stretches only ever feeds scale rows. That input is regular and may hide costs that only appear with arbitrary bytes. I want the same long run available with random bytes as well, selectable as a second benchmark case next to the existing one, so that a slowdown that grows over the run can be checked for both kinds of input.

At present BM_ProcessReceivedLongRun always takes its input from scaleChunks(). It reads only range(0), the megabyte count, and the registration passes a single Arg(1000). The stretch timing, the page-fault and kernel-share sampling, and the per-stretch label do not depend on what the chunks contain. Only the source of the chunks has to vary. A randomChunks() helper appears to sit alongside scaleChunks(), probably used by the other benchmarks in the file. I still need to confirm that it returns the same chunk type so the rest of the loop works unchanged. The simplest approach is a second benchmark argument. When range(1) is 0 the run keeps scale rows, and any other value switches to random bytes.

I am choosing a second argument over a separate benchmark function because a copy would duplicate the whole stretch-sampling body just to change one call. Registration changes to Args({1000, 0}) and Args({1000, 1}), with ArgNames({"MB", "random"}) so the two runs are told apart in the output rather than appearing as bare numbers. Iterations(1), manual time and the seconds unit stay as they are. The comment above the function needs to say the input may be random bytes. There is nothing to unit-test here. The check is that both cases run to completion and print their per-stretch figures.